Every device command (verify, program, erase, read, clock, debug) repeats the same front matter: it parses its own arguments, checks the operand count, validates --family and opens --port. Each also registers its own usage text. That copying drifts easily. I want that shared handling done once and consistently, so the commands hold only their own work.

Today RunVerify takes the raw argument vector. It builds Options::Of("verify", args), rejects anything but exactly one operand, calls FamilyOption and bails on null, then fills a default DeviceLink through PortOption. Only after all that does it load the image. The KORVID_COMMAND registration with its usage line and kVerifyOptions sits at the bottom of the same file. The other commands repeat this pattern almost word for word. Only the operand rule differs: one file for verify, program and debug, a frequency for clock, none for erase and read.

I want RunVerify to take an already-validated Options and build its link with DeviceLink(options). The operand count, family and port checks, along with the option specs, help text and registration, move to one central table. That probably needs ScriptWordHelp to leave its anonymous namespace. A test should pin down that verify still rejects zero or two operands and a bad --family with a usage error. It should also check that a mismatch still exits with kExitVerifyMismatch.